The filesystem helpers cannot tell whether two paths name the same existing file. Paths spelled differently, for example through "sub/../." detours or links, cannot be compared as strings. Callers need a portable check that answers true only when both paths resolve to one existing file on both POSIX and Windows. Two separate files with identical contents must count as different, and a missing path must give false.

The helpers already answer questions about a single path, such as IsRegularFile and IsDirectory, but nothing compares two paths by identity. String normalization would miss links and other aliasing, so I compare what the system reports instead. On POSIX that means the device and inode from stat. On Windows the matching triple is the volume serial number plus the high and low file index, which GetFileInformationByHandle gives. Getting it needs a handle, so I open each path with CreateFileA, asking for zero access rights and sharing read, write and delete. That way a file another process holds open, or one in use as a database, is neither blocked nor disturbed. FILE_FLAG_BACKUP_SEMANTICS is required so that directories can be opened too. Each handle is closed right after its query, before any comparison.

If either open or query fails, the result is false. So a missing path is never the same as anything, not even as itself. The header comment documents the shared meaning. The test should pin down several cases. A path equals itself. A path equals a roundabout spelling through a subdirectory with ".." and ".". Two files with equal bytes differ. Missing paths are false, including when both arguments name the same missing path.